The race director's desk window does not fit a 1024×768 screen. At 1000×720 with its supply frame it runs past the bottom edge. The race buttons are stacked tall, and "Schließen" and "Programm beenden" each sit in a frame of their own. Buttons also keep the style's default minimum width, so eight lane columns are too wide. The times are shown inconsistently as well: a dot as decimal separator, placeholders like "0:00" and "00:00:000", and a typo in "Akueller Rennmodus". The desk should fit a small screen and show times the German way, with a comma, the same as the other windows.

The director window builds every button through `Button`, which sets the object name and turns off focus but leaves the minimum width to the style. The style's minimum is wider than short captions need, and with eight lane columns of per-lane buttons the window cannot get narrow enough for 1024 pixels. I'll set the minimum width from the font metrics of the caption plus a small margin. That lets each button shrink to its text and no further. Fixed per-button widths would break whenever a caption changes, so I prefer this.

Height is the other half. The "Rennen" group stacks its seven buttons in four rows of two, with Safety Car spanning both columns. Below it come two more group boxes, "Programm" and "Fenster", each holding a single button. The frames and titles cost vertical space for no gain. I'll lay the race buttons out three per row, which gives three rows. The close and quit buttons go directly into the `buttons` column without frames. The close button loses its frame title, so its caption becomes "Fenster schließen" to stay clear. The object names "bntZmClose" and "Totalstop" stay as they are, because other code may look them up. With that I can lower the initial size from 1000×720 to 1000×660, which matches the design height the four-lane window now uses for the same screen.

For times, the other windows are moving to a shared `ZeitText` helper. It swaps the last dot of a time string for a comma. The desk should use it everywhere a time appears. Last lap and fastest lap are built from `SekText + MsText`. Total time, run-out remainder and pause time currently go through `FormatRaceTime`. I'll switch those to `LesbareZeit` wrapped in `ZeitText`, so the desk formats totals the same way the lap windows and the result list do. The placeholders in `ClearWindow` also disagree with each other and with real values. I'll make the lap fields "0,000", to match what a best-lap reset now writes here and in `LapWindow::ShowBestLapReset`. The total will be `ZeitText(LesbareZeit(0))`, so an empty total looks exactly like a real one.

One edge case: `ZeitText` replaces only the last dot. If `LesbareZeit` ever produces more than one dot, only the fraction separator should change, which is what I want. A string with no dot passes through unchanged. I should still check that `LesbareZeit` and `FormatRaceTime` agree on what the run-out and pause durations look like, since those two labels change formatter. The declaration of `ZeitText` needs to be visible from this file, probably through the lap-window header the result window also includes.

The label typo "Akueller" becomes "Aktueller" while I'm here.

To test this, build the desk and check that its layout's minimum size hint fits within 1024×768 minus window chrome. Check that a button's minimum width equals its caption advance plus the margin. Feed a lap time such as "3.456" through an update and confirm the labels show "3,456". Confirm a cleared window shows "0,000" for last and best lap. Confirm pressing a lane's reset writes "0,000" to that lane's fastest label.